When an agent calls in and its connection is handed to a provider, the handover runs later on the client thread. If the provider is deleted before that thread reaches it, the queued work is dropped. The connection stays locked and open with nobody serving it. The agent then sits on a silent line until its own lost-connection timer fires. What I want is for the agent to be hung up on promptly in that case, so it sees a close and can reconnect instead of waiting out a long timeout.

Today attachCallHome adds a lock on the connection and queues doCallHome through netclient::runFor, keyed by the provider's serial. When that work runs on the "dir-client" thread, runFor looks the serial up in _live under _liveLock. If the provider is there it calls fn. If not, nothing happens. For most uses of runFor, doing nothing is right, because the work only concerned the provider. A call-in is different. The lambda holds a locked, connected Connection that the provider was meant to take over. Once the provider is gone, that connection is never closed, destroyed or unlocked. The agent's side gets no close and only notices through its lost timer.

One fix would be for the provider's destructor to drain or cancel pending call-ins. That means tracking queued connections per provider, and it races with work already sitting in the client thread's queue. A narrower fix is to let runFor take an optional fallback that runs when the serial is no longer live. The header comment and the default of nullptr keep every other caller unchanged. attachCallHome then passes a fallback that closes the connection, destroys it and removes the lock it added, in that order, so the lock is released last.

Inside runFor, the fallback has to run after _liveLock is released. Closing and destroying a connection could call back into code that takes that lock, so I scope the critical section and return early when fn runs. fn itself still runs under the lock, as it does today. When the fallback is null, the behaviour matches today's: nothing happens. Any other runFor caller that holds a resource the provider would take over probably needs the same treatment, and that is worth checking, but the call-in is the case I can reproduce.

The test has to recreate the race deterministically. I put a blocking task on the client thread with runOnClientThread, waiting on a shared future. Then I call attachCallHome with a connection kept by a bare ConnectorListener (Keep), delete the provider, and only then release the thread. The provider is built with masq set and a port that is never dialled, so nothing else touches the network. On the agent side, SilentAgent now records onLost and onClosed in atomics.

The test waits up to 30000 for either flag, then asserts specifically that closed is set. A lost notification would mean the line merely went dead rather than being hung up on, and that is exactly the old behaviour. The test includes the client internals header to reach runOnClientThread, and cleans up the agent connection, the connector and the mode the same way the neighbouring test does.